When a mosaic is built from GeoTIFF sheets and an HTML report is requested, the page should describe those sheets correctly. It should list a sheet that declares a nodata value among the sheets needing attention, show the output CRS, and give each sheet's flags: CRS, nodata, and table written by the host. Tables the job generates from georeferencing fit exactly by construction, so the page should say there are no residuals. Today the output grid's own table can still be judged as if it had residuals, which clutters the report with meaningless zero-error content.

`CollectResiduals` already leaves out sheet tables that were written from a sheet's georeferencing. For the output table, though, it only asks `Judged(output.points)`. If the job wrote that table for its grid and it has more than three points, it probably lands in `r.tables` as a fit with zero error. For a run made only of GeoTIFFs, the residual section would then appear with one table of perfect points instead of the "no residuals" paragraph. In `ResidualVectors`, `longest` would be 0 and the scale factor would fall back to 1, drawing vectors of no length.

I could filter tables by measured error, dropping any whose RMS is zero. That depends on floating-point exactness and would also hide a hand-made table that happens to fit. Provenance is the honest criterion, and it matches how sheet tables are already treated. The output description carries an `origin`, and I take a non-empty one to mean the job wrote the table, so I judge the output table only when `origin` is empty. The header comment changes to match. Two edges come with this. `ResidualVectors` should add a note and return an empty string when no point has a nonzero residual, rather than drawing at an arbitrary scale. The section text says "1 tables" when there is a single table, so it needs singular wording.

The test writes two adjacent 64×48 GeoTIFFs, marks only east.tif with nodata 0 through GDAL, and runs the mosaic with `--html`. It checks that the nodata list has exactly one entry and that east.tif is listed there as declaring nodata. It checks that the CRS cell contains EPSG:32633, that the per-sheet arrays carry flags 65 and 67 (CRS 1, nodata 2, host-written 64), and that the `no-residuals` paragraph is present.